When CompressedData holds a node whose type byte the decoder does not know, for example a packed array of some other element type, it is reported as a corrupt body. Users cannot tell unsupported data from damaged data. The report should say that the type is unknown and give the byte.

Today the binary reader's default case, reached for any type byte it does not handle, just calls Fail(). The decode then comes back as an ordinary failure, probably BadBody, and that maps to SkipReason::BadCompressedBody. An unsupported type and real corruption therefore look the same. I want one status per unknown byte so the byte itself survives to the skip report. I won't add a single UnknownType status with a side channel. Instead I'll reserve the range UnknownType + b, starting at 0x100, and give it a constexpr maker, UnknownTypeStatus, plus IsUnknownTypeStatus, which recovers b when the offset is within 0 to 0xFF. That keeps CompressedStatus a plain value that is cheap to return.

The same scheme needs to reach further. SkipReason gets a CompressedUnknownType range, and CompressedSkipReason maps the status into that range. SkipReasonText must still return a const char*, so I'll build 256 cached strings. StatusName becomes a std::string that prints the byte as 0x%02x. Each switch needs a case for the base value so compilers don't warn. Tests should cover bytes 0x00 and 0xFF, and should check that a status just outside the range is not taken for an unknown type.